The thread queue tests wait without limit on futures that a timer or a queued task is supposed to fulfil. If the queue stops delivering ticks or never runs a block, the test hangs until the whole test run is killed, and the failure points at nothing. A queue that hangs should fail the test it belongs to, with a clear expectation failure, within a bounded time.

Three places in the ThreadQueue tests call `get_future().wait()` on a promise that the queue fulfils. These are the third tick of the timer that resumes at once, the ten ticks of the second timer, and the block that signals it is running before the cancel. Each of these waits has no limit. If a regression makes the timer never tick or the queue never run the block, the test process stalls rather than reporting. I want a small helper in the anonymous namespace. It takes the future by value, waits up to ten seconds with `wait_for`, and returns whether the status is `ready`. Each site then does `EXPECT_TRUE` on it. I choose EXPECT over ASSERT because ASSERT would return early while the timer and gate promises are still live and the queue may still be blocked. With EXPECT, the test carries on to its cancels and gate releases, so the remaining checks still get a chance to run and report. Ten seconds is far beyond any normal tick period, so a passing run is not slowed and there is no risk of flakiness.

One edge case needs a look. After a timeout, the test still reaches `queue.sync` and may block there anyway. That is acceptable, because the timeout is already recorded as a failure. The road tests probably want the same treatment for their `started` future, which can also hang.